The companion program cannot tell when the main window is busy with a modal dialog or message box. It may then act on the window while the user is inside a dialog. The program needs to count its open modal dialogs and message boxes, including the check run's modal scans. It should report the window busy while that count is non-zero, and tests should confirm the count is right both during and after a dialog.

Today RunFramedDialog simply calls DialogBoxParamW, and nothing records that a modal loop is running. I am adding a counter that is owned by the dialog code and is only touched on the user-interface thread. An RAII ModalScope raises it and lowers it again, so an early return or an exception inside the modal loop cannot leave it off by one. RunFramedDialog holds a scope around DialogBoxParamW. ModalDepth adds the checks' own modalDepth to the counter. Message boxes probably need a ModalScope of their own as well, and I still have to look for every place that opens one.

In the test fixture, the dialog-driving hook runs while the dialog is up. I make it record OpenModalCount() just before it posts the closing command, into a new static modalsWhileOpen that starts at -1. The -1 lets a test tell "never sampled" apart from 0. The plan-dialog test then checks two things: the count was 1 while the dialog was open, and ModalDepth is back to 0 once the dialog has closed.